Two nearly identical helpers make renames in a folder durable by opening the folder, fsyncing it and handling errors. One is private to the export-folder code, the other private to the file-writing code, and the public path-based folder sync repeats the same body a third time. These copies can drift apart, for example in which errors they pass over, and then exports and word-list writes would treat the same failure differently. I want one shared folder-sync behaviour that the export code uses directly, with nothing visible changing. I also want the touched code brought back in line with the project's formatting.

Today the export-folder code has its own `syncFolderFd` in an anonymous namespace. It opens "." relative to the given descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns quietly if that open fails. Otherwise it fsyncs, keeps errno before closing, and throws `IoError::fromErrno` unless the error is EINVAL. `swapIn` calls it on every staging folder before the swap and on every parent folder afterwards. The file-bytes code has a private `syncFolderAt(int)` with the same body, used once by `writeReplacing`. Its public `FileBytes::syncFolder(path)` repeats the body again, using `::open` on a path.

The cause is plain duplication. Each copy carries the same policy: a folder the user may not open for reading is passed over, because the rename is already in place, while a folder that opens but cannot be synced is a real failure. That policy is written out three times, so any future tweak, such as another errno to tolerate, has to be made three times or the callers will disagree.

I could simply move the private fd-only helper into the `FileBytes` namespace and declare it. But `syncFolder(path)` would still keep its own copy. So I will make the single implementation take a directory descriptor plus a name, `syncFolderAt(int folder, const char* name = ".")`, built on `openat`. The path version then becomes a one-line call with `AT_FDCWD` and `folder.c_str()`, which resolves relative and absolute paths the way `::open` did. The default "." gives the fd-only callers exactly the old call shape. In the export code I will delete `syncFolderFd` and call `FileBytes::syncFolderAt` at both sites in `swapIn`. In `writeReplacing` the call becomes qualified, since the anonymous-namespace version it used to find is gone. I still need to check that the export source already includes the file-bytes header. The header comment should describe the new declaration next to `syncFolder`.

The edge cases should stay as they are. An open failure still returns silently and EINVAL from fsync is still ignored. errno must still be captured before `close`, because `close` can overwrite it. The rest of `syncFolder`'s body after the fsync is probably the same EINVAL check as the removed copies, but I should confirm it as I merge the copies. In `swapIn`, `concerned` is still set to each folder's shown path before the sync, so a throw still reports the right folder. Nothing about ordering changes: staging folders are synced before the hold on ending signals, and the parents after the old folders are removed.

While I am in the export file I will also reflow the lines that the formatter lays out differently. That covers the `isStagingName` lambda, the `removeFolder` template header, the `openat` in `create`, the `renameMarkers` descriptor, the `mode` ternary and the `removeFolder` call. These are layout changes only, with no change to what the code does.

Tests should pin down that behaviour is unchanged. A `swapIn` over one or several folders still leaves the new contents shown and the old ones gone. `writeReplacing` still replaces a file. `syncFolder` on a relative path and on an absolute path both succeed. Syncing a folder the user cannot open for reading, such as one with mode 0300, returns without throwing through both the path form and the descriptor form. A test of the `name` parameter, for example syncing a subfolder by name from its parent's descriptor, would cover the one genuinely new capability.